The server has no real support for competitions. The competition invitation page only says the invitation is not available on this server. There is nothing that gives a club's code or photo for a competition, no notifications about registrations, and no list of the club's archers registered for competitions. Competition organisers and archers need these pages and data served alongside the existing profile pages.

Today the shared internal header declares the profile web pages, which open their own database connection per request. The helper that does that, `conArchivio`, lives in an anonymous namespace inside the profile source. It opens an `Archivio` on the serving thread and passes the callable either the open archive or nullptr when opening fails. The competition pages will need exactly the same per-request connection. So I am moving `conArchivio` into the shared header as a template instead of copying it into a second anonymous namespace. That keeps a single definition, and the profile source drops its local copy.

Alongside it I am declaring what the new competitions source provides. On `Server::Impl` there are two members: one registers the competition commands and one builds the bytes of the club's registered archers from each archer's followed competitions. There is also a free function, `aggiungiPagineGare`, mirroring `aggiungiPagineProfilo`. Other parts have to move with this. The web setup calls `aggiungiPagineGare` after the profile pages. The invitation path leaves the static page table and joins the known paths, together with the club code and photo endpoints. The notifications table also gains its sender columns.

Tests should pin down three things:
- a page handles the nullptr case when the database does not open;
- the invitation path no longer returns the placeholder text;
- both registration functions run without clashing over routes.